A table placed on a page is written straight into the page's text as finished RTF. Nothing on that page can be looked at again when the document is written. So a heading that sits in a table cell cannot be found when a table of contents is filled in, and it cannot be given a bookmark at that point. Tables should be kept in a form the writer can walk through at the end, the way paragraphs now are. Their cells' contents should count towards whatever the document gathers, such as headings and bookmarks. The final RTF should stay correct for merged cells, header rows and row ends.

Today `appendTableRows` writes the table straight into the page's `Chunks`. For each row it appends `format.row(...)` for the header or body row. It then writes each cell's definition into `text.tail(Line)`, with `Line` set to 160. Each cell then opens with "\pard\plain\intbl", copies in the cell's paragraphs unless the place is `continued`, and closes with "\cell" or "\cell\row" and CR LF. The table ends with "\pard". Once that text is in the page it is final. Headings inside cells are buried in plain bytes, so a later pass cannot collect them for a table of contents or name bookmarks for them. Paragraphs and the page are moving to tagged records that are walked when the document is written, and the table has to follow. Otherwise a cell's contents are the one place the walker cannot see.

I plan to rename the function to `appendTable` and have it write records. It opens with a `Table` tag. Each row gets a `Row` record that carries the header flag and the length of the row's words, followed by the words themselves. Those words are the row format plus every cell definition, built in a local string rather than in the chunk's tail. That is why the fixed `Line` room goes away. Each cell becomes a `Cell` record with two flags, `continued` and "last in the row", then its shared records, then `End`. Rows and the table also close with `End`. The exact RTF wrapping moves to the walker: "\pard\intbl", "\cell", "\row" and the closing reset. That lets it handle reader quirks in one place. Probably the most important is keeping "\intbl" right after each paragraph reset, so pandoc and unrtf do not pull cell paragraphs out of the table. I keep the cell definitions as literal words, because nothing needs to be gathered from them, and a length-prefixed blob is the cheapest way to carry them.

Cells can hold headings, bookmarks or contents fields just like page paragraphs. So each non-continued cell ORs `Access::holds` into a mask, the function returns that mask, and `InsertTable` adds it to the page's `holds`. The `Access::paragraphs` accessor gives way to `Access::records`. The header comment and the declaration in the table header need updating to match. The page no longer starts its content with `PageOpening`, so whoever writes the document now has to supply that.

For edge cases, the lower rows of a merge still need a `Cell` record so the walker can write an empty "\cell" there. They must not pull in or count the first row's content. The "last" flag has to follow the last column that has a place, not `columns` itself. If a cell or border fails mid-table, `writeWhole` still has to cut back everything, including the opening `Table` tag and any partly written row. Because of that I set the page's `holds` only after `writeWhole` returns.

Tests should check that the written RTF for a plain table, a header row and a vertical merge comes out valid, with one "\cell" per place and "\row" after the last one. A heading placed in a cell should show up in a table of contents. A failing cell should leave the page's records and `holds` as they were before the insert.